There is no way to crossfade a sample's loop, either from the menus or from scripts. Users who want to smooth the click at a loop point have to do it by hand. The wanted outcome is a "Crossfade Loop" operation that works on the start, the end or both ends of the loop. It should take a crossfade amount and options for tailoring, sustain and a logarithmic curve, and it should be undoable like other edits. Scripts should be able to call it as obCrossfadeLoop with waveid, area, amount, tailor, sustain and log arguments.

Every operation here is a struct with a kInfo OperationInfo (id, names, menu command, dialog, undo code, backup kind, script name and signature), a Validate, a Run and a FromScript. I add one more such struct for the loop crossfade. It wraps a DSP routine in a new crossfade_loop header, and the routine's params carry area, amount, tailor, sustain and logarithmic. The undo enum already has a gap at 24, between kOpNoiseGate and kOpDcOffset, so kOpCrossfadeLoop takes that slot. The new operation id goes last, just before kOperationCount. A crossfade rewrites loop regions in every channel, so the backup has to be kBackupWholeAllChannels.

For validation I refuse a negative amount and any area outside kCrossfadeStart..kCrossfadeBoth. An amount of 0 means the same thing as 1, "as long as the loop allows", so I normalize it to 1 rather than reject it. The crossfade is not recorded, so I give it no MacroLine. FromScript takes the five integers and turns the three flags into bools with a nonzero test.

Several other places must change with it. The operation table needs an entry and its in-order check needs the new id. The script wrapper list needs an obCrossfadeLoop alias, and the AllOperations list needs CrossfadeLoopOp. Script block 7 gets the new row after VariTimeOp. The declaration test must then expect block 7 to end at obCrossfadeLoop, hold 126 declarations in total, and include the exact Declare line with "As Long".